With the ODBC backend, the program's own database connections (account list, master, provisioning) always go to the local server ".", so a SQL Server elsewhere cannot be used. Administrators need a server setting, "host" or "host,port", for those connections, while the embedded backend keeps using ".".

Today the CLI context and the provisioning code each have their own LocalServer constant set to ".", and they pass it to ConnectAccListDB for the account list and for master. That is fine for the embedded backend, but with ODBC it ties us to a local default instance. In this file I'll add an IniKey DatabaseServer under ServerInfo, next to Backend. It gets a default row of "." in ServerIniDefaults, and DatabaseServerName() in BackendSetting reads it. It returns the setting under ODBC, falls back to "." when the setting is empty, and always returns "." under embedded. Embedded connections then behave exactly as they do now.

I'm not putting the server into the connection string elsewhere. Every caller should ask one function, so the LocalServer constants go away. Tests should pin down that an empty value gives ".", that embedded ignores the setting, and that ODBC passes "host,port" through unchanged. That is why restartLink has to take a backend.